Several result-sheet tests queue a "yes" answer to the "Abandon current entry?" question, but sheets that are closed by printing or right after reloading never ask it. The tests should instead check that no message box appears. The scripted dialogs are becoming strict and will fail on any queued answer that goes unused.

In PreviousResults and FetalAnomalies, each test queues dlg.answer(vb::vbYes) before opening a sheet. The sheet then closes through the print button or is simply opened and shut, and the question is never asked. Today this does no harm because an unused answer is ignored. The scripted dialogs are about to change: anything queued and never shown will fail the test at the line that queued it. Once that happens, these stale answers break the tests and also hide what really happens. I could mark them optional(), but that would keep claiming the sheet might ask. The accurate fix is to drop the answers.

For the print case, I'll drop the answer and assert dlg.messages().empty() after vb::showModal. That pins down that printing closes the sheet without asking. In the previous-results case, dropping the answer is enough. The same cleanup is going through the other sheet test files.